Our dialog helper covers message boxes, text input and yes/no confirmation. It offers nothing for finding text, printing or choosing a file to save to, so every caller builds those dialogs by hand. The helper should offer these three as well, so the whole app opens dialogs one consistent way.

Right now Dialogs handles input, which returns an optional QString, and confirm, which wraps QMessageBox::question and returns a bool. There is also a static current() accessor, so callers probably go through one instance, maybe so tests can swap it. Find, print and save-as aren't on that interface, so any code needing them has to use Qt directly and skips whatever substitution current() allows. I'll add three methods that follow the existing style. A find method builds a FindDialog and returns the FindRequest from its ask(). A print method runs QPrintDialog on a printer the caller passes in and returns true only on QDialog::Accepted. A save-file-name method calls QFileDialog::getSaveFileName and returns std::nullopt when the name comes back empty, which is how a cancel shows up, just as input already reports one.

I'm passing the printer by reference so the caller keeps ownership and gets back whatever settings the user picked. The header needs the new declarations. It also needs FindRequest and QPrinter declared, which I should check. Any callers that build these dialogs by hand should switch over. A test should pin down two things: cancelling the save dialog gives nullopt rather than an empty string, and a rejected print dialog gives false.